Reading a file into memory takes more effort than it needs to. Every read goes through a fixed 64 KiB stack buffer and is then appended to the result, so each byte is copied twice and the vector reallocates many times on large files. Whole files should be read straight into their result with few copies, while the size cap and the error reporting keep working as they do today.

Today ReadFileBytes calls fread into a 65536-byte local array, checks whether data.size() + n would exceed maxBytes, and then inserts the chunk into the vector. That is one extra copy per byte, plus the vector's growth reallocations. I want to grow the vector myself and fread directly into its tail, then shrink it back to the bytes that actually arrived. For the first read I ask fs::file_size for the size, using the error_code form so it cannot throw. If the size is known and below maxBytes I request expected + 1 bytes. The extra byte lets one read take the whole file, and a further read that returns 0 detects its end, which also covers a file that grew since the size was taken. If the size is unknown or not below the cap, and after the first read, I fall back to 65536.

The cap check becomes data.size() > maxBytes after the append, which accepts and rejects the same sizes as before, since the sizes match the old data.size() + n. A file that has shrunk just returns fewer bytes. The errno capture and ferror handling stay as they are. A test should cover an empty file, a file of exactly maxBytes, one of maxBytes + 1, and a file larger than 64 KiB.